Every word of every verse in the Arabic paragraph is now its own link, even when nothing can be hidden. That roughly doubles the cost of laying the paragraph out, and the link-per-word only matters while the reader recites from memory and clicks to reveal single words. Outside recitation, each verse, together with its number, should be a single link to that verse. Verse highlighting, selection and search marks should look the same as before. Inside recitation mode, the per-word links should stay as they are.

Today `paragraphHtml` always calls `verseWordsHtml`, which wraps each word in an `<a href="verse:word">` anchor. After the verse text it emits a separate `numberLink` anchor around the Arabic-Indic number. The comment I am adding explains the problem: the word links cost the layout as much again as the text itself. They only serve a purpose when `hidden.reveal` is set, because that is when a click must reach one word to reveal it. Without a reveal state, one link per verse is enough, and it can enclose both the styled verse span and the number span.

So I branch on `hidden.reveal`. When it is absent, I open `numberLink` for the verse and emit the styled span with the verse text. The text gets its search marks through `SearchMarks::markedHtml`, using the same mark colour `marks.search`. Then I close the anchor after the number span. The search-mark computation currently sits inline in `verseWordsHtml`. I am pulling it into a small `searchMarksIn` helper so both paths compute the marks the same way: an empty list for an empty query, otherwise `SearchMarks::inVerse` on the standard-Arabic text and the verse's simple text. The number span and its closing `</a>` become one shared string, so the two paths cannot drift apart.

Edge cases: the highlight and selection styles still apply to the verse span and not to the number, and that must hold in both paths. I need to check that `markedHtml` escapes the text the way `wordHtml` does. The tests need new expectations. Outside recitation, each verse should be one `<a href="N">` that contains the verse span and the number span, and the highlighted row should keep its background only on the text. I should keep at least one case with a reveal state to pin down the per-word links. The header comment describing the links also needs updating.